The progressive-scan reader does more work per coefficient than it needs to. Each stored term is checked against how many slots the block keeps, and every DC term also goes through the AC bookkeeping for a non-zero bit that nothing reads. I want this per-coefficient path trimmed with identical output at every scale. Separately, the raw decoder repeats the same "is the mosaic big enough" test in two places, and that should live in one place.

Today `Put` turns the value into 16 bits and clamps `k` to 63. It writes the term only if `kSlot[k]` is non-negative and also below `perBlock_`, then sets bit `k` in `nonzero` when the stored value is non-zero. The DC path calls `Put` at position 0. When the component has no `nonzero` array, it passes a throwaway local. That bit is never used, because AC scans start at position 1, so the DC case can write `terms[0]` directly with the same truncation of `pred << al_`. This assumes slot 0 exists in every block at every scale, which I expect but should confirm for the smallest scale. With DC handled directly, `Put` only sees AC terms. My understanding is that those are only decoded at 1/4, where a block keeps all four slots, and that would make the `perBlock_` comparison dead. I still need to check every caller to be sure no AC path reaches `Put` at a smaller scale before I drop the check. The `kSlot.size()` bound and the clamp to 63 for overrun entries stay as they are.

In the raw decoder, `TryStreamed` and `DecodeWith` each compute the mosaic's long side against the smaller of `minLongSide` and the full long side. One tests it with `<` and the other with `>=`. I'll move this into a `Mosaic` method so the two sites cannot drift. Tests should pin that progressive output is unchanged at 1/8 and 1/4, including DC with a non-zero `al_` and overrun positions. They should also cover the mosaic threshold exactly at equality.